The exam-schedule screen and the calendar drawer let Qt handle pending non-input events at several points. Today each place spells out `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly: after a schedule is generated, when the table refreshes, around the fullscreen toggle, and while the calendar measures itself in fullscreen. This makes the flushing policy hard to change or audit in one place. I want all of these spots to go through one shared window-kit helper so the behaviour stays the same but is defined once. User input must still not be processed during these flushes.

Right now `SinavProgramiEkrani` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` in several places. In `on_program_success` the call comes after the saved-calendars combo is set and before the progress window is deleted and the success message is shown. In `tabloyu_yenile` it comes after `model_.birlestir_ve_sirala()` and before `hizli_boyut_guncelle(true)`. `toggle_fullscreen` uses it twice: once right after showing the waiting widget, and once inside the deferred lambda after the edit label text is swapped. The calendar drawer's `takvimi_ciz` makes the same call in its fullscreen branch so that `table_container->width()` reflects the new layout before it reads it. All of these copy the same flag, and none of them explains why input must be excluded.

My plan is to route every one of these through `kit::girdisiz_olaylari_isle()`, declared in a new window-kit header `arayuz/pencere_kiti/girdisiz_olaylar.h`. The name says the intent: process events without input. If we later want to add a reentrancy guard, limit the time spent, or log calls, there is one place to do it. I could instead add a private static member on the screen. That would not cover `takvim_cizici`, which is a free function in another file, so a kit-level function fits better. The helper must keep `ExcludeUserInputEvents` exactly. If input were let through while these screens flush, clicks or drags could run in the middle of a table rebuild or a fullscreen transition.

This screen's source file needs the new header included. The drawer file gets it as well, alongside `tema.h`. I should grep the rest of the project for other raw `processEvents` calls with this flag and decide whether they move too. Once that is done, any `QApplication` include kept only for this call can probably go, though the file probably still uses `QApplication` for other things, so I need to check first. The helper also needs a translation unit, and the build file must list it.

Behaviour should be unchanged, so tests should confirm that the helper does not deliver queued synthetic mouse or key events but does process posted and deferred events, such as a pending layout or resize. A smoke test of toggling fullscreen and refreshing the table should still give the same table widths as before.